Two tests of the Nubilo program, the one for a TCP port already in use and the one for a settings file that cannot be read, each carry the same loop. It reads the program's standard error until the first line end, a ten-second limit, or the process stopping. The copies can drift apart, and any further test of a startup message would add a third. The wanted outcome is one shared way to collect that first error line, used by both tests, with the checks and timing unchanged.

Today PortInUseEndsWithAMessage and SettingsStorePutAsideIsSaid each start the program with runNubilo and then run the same inline loop. The loop keeps a QByteArray and a started QElapsedTimer. While there is no '\n' in the bytes, less than 10000 ms have passed, and the process is still Running, it waits up to 100 ms for output and appends readAllStandardError. The program prints its message and then shows a box that waits for a person, so the process does not end by itself. The tests therefore stop at the first line rather than at exit.

I plan to lift this into a free helper near readUpTo and residentKiB. It takes the QProcess by reference and returns the bytes gathered. A reference fits the other helpers, and each caller just dereferences its process pointer. Each test then holds the result in a const QByteArray and keeps its startsWith and contains checks exactly as they are. A small comment on the helper should say why it stops at the first line end, because of the box that waits. The conditions and limits stay exactly the same, so behaviour does not change. If the program dies early or says nothing, the helper still returns whatever it has, and the callers' failure messages print it.

No new test is needed, since this is pure refactoring. The two existing tests pin down the result: they should pass or fail exactly as before. I still need to check that QElapsedTimer is included before the new helper's position, though it probably already is.